Price labels on the chart sometimes read oddly. A level worked out from a quote, not read from the file, can print with a long tail of digits instead of a clean price like "1.3976". Prices should print at seven significant digits, which is enough for any quote. Separately, painting the values into heatmap cells is slower than it should be, because it works out the grid's colour range again for every cell. Both are visible in everyday use.

PriceText is documented as printing the shortest text that reads back to the same 32-bit float. That is fine for a value taken straight from the quote file. A price computed from one, such as a level offset from a quote, lands on a float whose shortest round-trip text is probably long and ugly. Seven significant digits covers any quote and rounds those computed values to what a reader expects. The doc comment has to say this, and the formatting itself changes with it. A test should pin down a computed level that prints as "1.3976", and a plain quote that still prints exactly as the file has it.

On the heatmap, the public HeatmapCellColour calls ColourIn(g, RangeOf(g), value) every time it runs. PaintCellValues calls it once per cell, so RangeOf scans the whole grid once per cell. I want to compute the range once and call ColourIn directly, so the wrapper and its declaration go away. Its description of the colours still matters, so I move it into the HeatmapCells comment. Other callers of HeatmapCellColour still need a look. While I'm there, the width check can return at the first value that doesn't fit, and HeatColour can use the Mix helper instead of its own lambda. A test should confirm that cell text colours and the HeatmapCells output stay the same.